The CLI is gaining a `game` command, a `playoffs` command and `team --playoffs`. Its help text does not document the new exit conditions: a missing Playoffs.dat or Box.dat, and no game of TEAM on DATE. Scripts that rely on exit codes need them listed. Adding `--playoffs` to `team` must also leave the existing `team` usage line unchanged, because scripts and messages already quote it.

Today `commandUsage` appends `optionUsage` for every option in `command.options`. Giving `team` its new `--playoffs` option would therefore change the usage line that scripts and error messages already quote. The option struct is getting an `inUsage` flag that defaults to true, and `kPlayoffs` sets it to false. So the loop only has to skip options where `inUsage` is false. The options list in the help still shows the option. Every other command's usage line stays exactly as it is, because the flag defaults to true. A test should pin down that the `team` usage line does not mention `--playoffs`, while the help's option listing still does.

The exit-code paragraph in `helpText` jumps from 3 to 5. It needs code 4, for a missing Playoffs.dat or Box.dat, and should say which commands can return it: game, playoffs and team --playoffs. It also needs code 6, for when TEAM has no game on DATE. These match `ExitGameFileMissing` and `ExitNoSuchGame`. I'll reflow the wrapped lines so they stay within the help's width. A test comparing the help text against the `ExitCode` values would catch the two drifting apart.